The market request threads use their own intermediate parsing class. It repeats the base thread's response parsing word for word, except for one extra worker-side extraction step. Parsing should live in one place. Every request thread should be able to read its answer into plain values on the worker, without a special parent class.

At present TMarketThread overrides DoParseResponse. The override copies TBaseThread's logic: check Texts, log EmptyResponse on an empty fResponse, parse JSON, raise MissingDocument on a null document, and set fRootNode from the array or object. It then calls DoExtract before handing DoOutput to the GUI thread through Synchronize. The base version does the same minus DoExtract. Two copies of the parser can drift apart. The class exists only to add one hook.

I'm moving the empty virtual DoExtract into TBaseThread and calling it in the base DoParseResponse between setting fRootNode and Synchronize. Then I delete TMarketThread and its override. Because the default is empty, threads that never override DoExtract behave as before. The ticker, 24hr, volume, book ticker, depth and klines threads now derive from TBaseThread directly and keep their DoExtract overrides. The base header has to include what the hook needs. Any other TMarketThread references still need a check. Tests should pin down that a market thread's extracted values reach DoOutput, and that an empty response still logs without extracting.